The generic name `Arena` (in core/arena.hpp) hides what the allocator is for. It is a block allocator that stores copies of text: source files, paths and names. Its name and header should say that, so readers don't take it for a general-purpose object arena. No behaviour should change.

Today the CLI run function creates one `Arena` that must live until the end of the run, because the syntax tree and the IR point into the source text it holds. That arena is passed by reference into `runProjectPipeline` and from there into scanning, parsing, body resolution, file loading and import-path resolution. Its only operations are `allocate`, which hands out raw char storage, and `store`, which copies a string_view into the arena. So in practice it is a text arena, and the plain name "Arena" suggests more than it does. I want to rename the class to `TextArena` and move its header and source to core/text_arena.hpp and core/text_arena.cpp, rather than add an alias. An alias would leave two names for the same thing and keep the misleading one around.

The rename touches every signature that takes `Arena&`. In this file that means the include, `runProjectPipeline`, and the local in `run`. The other places are `scanProjectImports`, `ScanState`, `parseSource`, `TranslationContext`, `resolveBodies`, `loadFile`, `resolveImportPath` and `virtualPathForMacroAlias`. I still need to check the tests and build files that list core/arena.cpp. A build of the whole project will show whether anything still refers to the old name. Nothing behavioural changes, so the existing tests should pass unchanged.